Trimming blanks from text is written out separately in several places: the options dialog's map source, the report's summary row (company, economic number, plates) and the update-control parser. The copies can drift apart. I want one shared behaviour, removing leading and trailing spaces and tabs, used everywhere. I also want the options dialog to remember the map-source text the same way for every background, without an OpenStreetMap exception.

Right now this options model has its own Trimmed helper that strips spaces and tabs from both ends and returns an empty string when only blanks remain. The report model has a near copy taking a string_view, and the update-control code has a Trim returning a view. All three do the same thing. I'll add one TrimBlanks(std::string_view) returning a view to the text conversion header, beside TryParseInt and its relatives, which already treat only space and tab as blanks. Returning a view keeps the parser allocation-free. Callers that need ownership wrap it in std::string. In SaveMapBackground the edit's text is a temporary, but the string is built from the view within the same full expression, so nothing dangles. It deliberately does not strip '\r' or newlines; the signed-control splitter keeps handling the trailing '\r' itself.

Separately, MapEngineChosen skips saving the edit's text into sources_ when leaving OpenStreetMap. The index check covers only the new choice, but background_ is always a valid slot, so the guard isn't needed for bounds. Since that slot's key in kSourceKeys is nullptr, whatever gets stored there is probably never written out, though how SaveMapBackground treats it still needs a look. Tests should pin TrimBlanks on empty input, all-blank input, mixed tabs and spaces at both ends, interior blanks kept, and '\r' left in place.